The sheet tests cover two related behaviours in separate cases that share most of their setup. One case has another command refuse a save, and the other has another command outlive a closed sheet. In the app these are one situation: the main window's periodic query is in flight, refuses the sheet's save, and keeps running when the sheet is closed. Neither case covers that whole sequence, and the first only checks the query's answer before the sheet goes away. I want one test that follows the real sequence, so a sheet that cancels commands it does not own gets caught.

Today RefusedStageFailsTheSaveAndLeavesTheOtherCommand starts a query on a separate QObject with a 300 ms reply delay and clicks OK. It then waits until both the alerts are answered and the query has answered, so the query is already done before anything tears the sheet down. DestructionCancelsOnlyTheSheetsOwnCommand sets up its own query with a 200 ms delay and an empty completion. It resets m_own, checks that currentDeviceCommand() is still MLDeviceCommandSummary, and waits for MLDeviceCommandNone. The two cases repeat the same setup, and neither has the refused save and the sheet's destruction happening around one running query.

I'm folding both into one test named AnotherCommandRefusesTheSaveAndOutlivesTheSheet. After OK it waits only for the alerts. It checks the single "Error saving config at stage: 0, Refused" log line, and checks that the sheet is still visible, not busy, and has no end codes. Then it resets m_own while the query is probably still pending and waits for `answered`. That needs a completion that actually arrived with a true result, which is stronger than seeing the command field go back to None. The last check is that commands() is only "SUMMARY", meaning the save never reached the device. The part that opens "Lab 2" to confirm no completion reaches a destroyed sheet moves over unchanged. I'll keep the comments that say why each wait exists.

One edge case is timing: if the query finished before m_own.reset(), the test would no longer exercise destruction during the query. The 300 ms delay is there to prevent that. In the fixture, TearDown now removes the app listener and resets the app directly, since the quit() helper has no other use.